The queue's onQueued hook currently runs on the adding thread while the queue's internal mutex is held. That rules out a hook that calls back into the queue or takes the consumer's own locks. For example, a consumer cannot take the new message at once on the adding thread. We want the hook to run only after the message is in the queue and the queue's lock is released. Replacing the hook must still guarantee that no call of the old hook is in progress once setOnQueued() returns.

Today add() holds `mutex` for its whole body and calls onQueued inside it. searchAndReplaceUniqueMessages() also calls the hook itself when it refreshes a queued payload. setOnQueued() takes the same `mutex`. That lock is what gives the promise that the old hook is not running once setOnQueued() returns. Because of this, the hook must not call the queue, and any consumer lock it takes nests inside ours. A consumer that wants to dequeue on the adding thread would deadlock or invert lock order.

I'll scope the boost mutex to the queue work only: refresh or insert, refusal when elementCount >= maxElements or the node allocation fails, and link(). After that block I call the hook. Refused messages still return false without calling it. To keep the replacement guarantee without `mutex`, I add a std::shared_mutex `hookMutex`. It is held shared around each call and exclusively in setOnQueued(). Concurrent adders can then overlap their hook calls, and a swap waits for calls in flight. searchAndReplaceUniqueMessages() stops calling the hook, so a refresh fires it exactly once, from add(). The header comments need updating: the lock order, the overlap, and that the hook must not call setOnQueued(), since that would self-deadlock on the shared lock. Tests should cover a hook that calls getFirstMessage()/deleteFirst() from inside the hook without deadlock, one call per successful add including refreshes, none on refusal, and setOnQueued() blocking while a hook runs.